When a Word document's pie chart is placed on a slide, it is stretched to the slide box. The chart was laid out for its original size, and a box of other proportions turns the pie into an oval that no longer sits in proportion. Pies moved onto slides should stay round and centred, sized for their new box. Bar charts and other content should be left exactly as they are.

Today `pie_layout` writes a manual layout into the plot area when a pie is rendered. It is a square of half the chart's smaller side, centred, stored as fractions x, y, w, h of that chart's width and height. The slide builder takes the chart XML from the Word package and hands it to `add_chart` for the box as is. Those fractions belong to the old frame, so a box of other proportions distorts the pie. I'll move the fraction arithmetic into `pie_fractions` so rendering and refitting share it. Then I'll add a public `fit_pie_to_frame`, which parses the part, finds `c:pieChart` and the `c:manualLayout` under `c:plotArea`, and rewrites only the four `val` attributes.

I'll write only existing nodes rather than building a layout. The refit returns the input untouched if the width or height is not positive, if parsing fails, if the chart is not a pie, or if any of the four nodes is missing. The slide code gets a small `place` lambda so both chart slots go through the refit. The test fits a 215 x 350 pie into 335 x 335. It should expect w and h of 0.5 and x and y of 0.25, with the series kept. It should also check that bars, non-XML text and a zero width come back byte-identical.